Building the selection query and loading it into the grid both work through hidden shared state today. Building writes the SQL text and its database into the application context. Loading reads them back from there and may quietly switch the current database, depending on a "True"/"False" string setting. So any caller or test must set up several globals first and inspect them afterwards. I want building to return the query text and loading to take the database, type and SQL it runs. The choice of which database to restore should be checkable by itself.

Today CreaQuery takes the context, the chosen rows and a territory filter, and returns only a bool. The SQL it builds goes into ctx->SelectQuery, and the database it was built against lives in ctx->QueryDb. grid::DoQuery then takes just the context and a DataTable. It runs whatever SelectQuery holds, and when ctx->RestoreQueryDb is the string "True" it first sets ctx->CurrentDb back to QueryDb. The tests show the cost. The fixture has to assign CurrentDb and QueryDb together. The restore test changes CurrentDb to IndEconomici.mdb, flips the string setting, loads, and then checks that CurrentDb was overwritten. The failure test flips the same setting to "False" to make the load run against the wrong database.

The root of the problem is that one call does three jobs at once: it decides which database applies, it mutates the context, and it loads the rows. I want CreaQuery to take the database, the type and the last code explicitly, and to return the built SQL or a refusal as a value. DoQuery should likewise receive the database, type and SQL it runs, and leave CurrentDb alone. The restore decision becomes a small pure function of the current database, the restore flag and the query's own database. I could keep the context fields and just wrap them. But then every load would still depend on whatever SelectQuery happened to hold, and the window, the map-years code and the benchmarks would keep sharing one mutable string. Instead, the caller that needs to remember a query keeps the SQL and its database together as one pair on the context. The grid window tests and the map-years test then read that pair instead of SelectQuery.

For the pure restore function, the tests must pin down three cases. With restore asked and a query database present, the query's database wins. With restore not asked, the current database stays. With restore asked but an empty query database, the current database also stays. That last case matters: an empty stored database must never replace a real one.

In this test file the fixture stops setting QueryDb and keeps its own sql string. Its select helper calls the new CreaQuery with CurrentDb, CurrentTipo and LastCode, and stores the result when it is built. A load helper passes CurrentDb, CurrentTipo and the fixture's sql to DoQuery. The ordering test then checks that the SQL reported as run equals the fixture's sql. The failure test no longer needs a setting to miss the database. Running with CurrentDb set to IndEconomici.mdb must simply fail. After that it restores Variabili.mdb, corrupts the table name in the fixture's sql, and expects Failed with the table kept.

The progress test assigns its cross-join statement directly to the fixture's sql. The cancelled load must still leave the earlier table untouched. The parameterised value tests gain the same sql member and load helper. They build their statement from buildSelect into that sql, and storeTexts feeds it to gridStatement.

Outside this file, the grid window test builds through CreaQuery and stores the pair itself. After the window closes, it expects the stored SQL to be empty. The map-years test passes built.value() straight to DoQuery. The benchmarks probably want two small helpers, one to select rows and one to load the query, so their loops read as before. Wherever the old RestoreQueryDb string was read, the code still needs a look so that it goes through the new restore decision.